Coordinates that round to zero at six decimals come out as "-0.000000" for tiny negative values and for negative zero. There is no place on the negative side of zero, so a coordinate that is shown or compared should read "0.000000". Values that round to a real negative, such as "-0.000001", must keep their minus sign.

formatFixed6 follows "%f" in the C locale, and that keeps the sign. So -0.0 comes out as "-0.000000", and the existing test pins that down on purpose. I don't want to change formatFixed6 itself, because that behaviour is deliberate and other callers probably depend on exact "%f" output. Instead I'll add a separate formatCoordinate6 for coordinates. It calls formatFixed6 and drops the leading '-' only when the whole text is "-0.000000". Comparing the finished text, not the double, also catches small negatives like -4e-7 that round to zero. A value check on the double would miss those.

The test should pin three cases: -0.0 and -4e-7 both give "0.000000", while -6e-7 still rounds away from zero to "-0.000001". The header needs a declaration with a comment saying why it exists. Places that print or compare coordinates still need checking to see which should switch over.